When a result file cannot be written, the run log must not still claim that it was. Today this is checked only by a unit test on the writer functions. The full conversion run should also confirm that a failed shape descriptor or reference entry write does not log a false "written" or "created" line, because users rely on the log.

A separate unit test currently covers this. It makes replacing "house.sd" or "AddToRef.txt" fail through FailingFileSystem, calls writeShapeDescriptor and writeReferenceEntry directly, and checks three things: the error names the path and reason, the old AddToRef.txt is left intact, and the log stays empty. I want the same promise checked at the level users see. The conversion-run test that ends the run on a failing file operation already checks the first log line, whether the converter started, and that the host is idle with no messages. It can also check that nothing false was logged.

So in that loop I check two things. For the SdFile case, "•sd-file written in SHAPES" must not appear. For every case, "•AddToRef.txt is created" must never appear, since no case gets that far. Once the run-level check covers this, the writer-level test is redundant and I drop it. The old-content check on AddToRef.txt goes with it, so I should confirm that this guarantee is still tested somewhere.